At startup the splash appears late: the program icon is built before any window exists, so the splash's first frame waits on that work. The splash should show as soon as possible. The windows should still get the program's icon afterwards.

Right now main sets the application name and desktop file name. Then it calls QApplication::setWindowIcon with zavkari::pictures::programIcon() before it creates ProgramWindows and calls windows.start(). Building that icon probably means decoding or painting pictures at several sizes. So the splash cannot start showing until the icon is done, and it should not wait on the icon. On Wayland the desktop file id identifies the program, and on X11 the window class does. The window manager does not need the icon in advance. An application-wide window icon set later should still reach the windows already open. That last point probably needs a check on each platform.

I'll move setWindowIcon to just after windows.start() and before exec(). There it runs after the splash's first frame is put up and before the event loop starts. I am not deferring it with a timer. That would leave the windows without an icon for a visible moment and add ordering questions. The splash's separate first-frame image is going away in a related change. That makes it matter more that start() runs with no costly work in front of it. A test should check that the splash window exists before programIcon() is asked for, and that every window ends up with a non-null icon.